Starting a new game from the Europe 1939 scenario should behave like a real new game: the loader should run one end-of-impulse pass over the scenario's files before play begins. The game should then open at the second impulse of September 1939, on turn 1. Some checks still need the scenario exactly as its files hold it, without that pass. These are the resave round-trip, the first-day event check and the validation tool. Without that, they would compare files against a state that has already moved on.

The Europe1939 fixture loads the scenario by name and deletes the game object in its destructor. Loading is about to include a creation pass: one end of impulse in its light form, which skips the full steps but still moves the date on. After that pass, the loaded game no longer matches its files. Two tests depend on that match. AResaveOpensAgainToTheSameFiles writes the game out and expects the bytes to equal the scenario, so an advanced date would break it. OnTheFirstDayNoEventFiresAndTheEarlyWarWaitsOnlyForItsDate builds "today" from m_Date and expects the date as written, probably the first impulse.

I could give these tests a second fixture. A small helper, ReloadAsWritten, is simpler. It deletes the current game and reloads through a request whose asWritten field is set, and only the tests that need the raw state call it. Every other test keeps the game as a player would get it. The validation tool's main has the same need, because it checks and resaves files, so it should build its request with asWritten too.

A new test should pin down the ready state. The log should run "Zaczynam wykonywanie konca impulsu", then "Koniec impulsu wykonany", then "-- Loading new scenario done!", in that order, which proves the pass ran inside the load and before it finished. The date should be impulse 2, month 9, year 1939, and m_Turn should be 1. That last check matters because the creation pass must not count as a played turn. How m_TurnsLeft behaves during that pass still needs a look.